In the file chooser response handler, the loop that copies the selected filenames into a string vector also frees each list element's string and then frees the list by hand. This should be made shorter and clearer, and the selected paths returned to the caller must not change.

Right now on_file_response takes the GSList from gtk_file_chooser_get_filenames and walks it. For each node it copies the char* into paths through emplace_back, calls g_free on l->data right away, and after the loop calls g_slist_free. This works because std::string copies the data before the free. The problem is only that freeing the strings and freeing the list happen in two separate places, so the loop body has more in it than the copy. GLib already has g_slist_free_full, which frees each element with a given destroy function and then frees the list. I'll make the loop a single emplace_back line and release everything afterwards with g_slist_free_full(files, g_free).

The strings are still read before they are freed, because the free now happens after the loop has finished. An empty selection gives a null list. The loop doesn't run for it, and g_slist_free_full should handle null the same way g_slist_free does. Everything below the loop stays the same: the multiple flag still picks json_string_array, and single mode still checks paths.empty(). A test should pick one file and then several files and check that the reply holds exactly those paths, in order. Running it under a leak checker would confirm that nothing is left allocated.